The depfile that `orvtool build --depfile` writes breaks Make when a path contains a colon that is not a drive letter's, such as "bay/skirmish:loop.orv". Such colons need escaping the way gcc escapes them. There is a second gap. When a source is dropped from the script and deleted, Make stops with "No rule to make target". Users want an opt-in for gcc's -MP behaviour, `--depfile-phony`, which is only accepted together with `--depfile`.

Today DepfilePath escapes a space or tab by writing one backslash for each backslash before it and then one more. It escapes '#' after a backslash and doubles '$'. A bare colon passes through unchanged, so Make can read a path like "a:b.orv" as a rule separator and split it. I want colons to take the same 2N+1 backslash treatment as blanks. The exception is a Windows drive colon at index 1, after a letter and followed by '/' or '\', which Make and Ninja already take as part of the path. I check the letter and the third character so that "a:b.orv" still gets escaped. The test should pin down "C:/raid:night/a\:b.orv", where the drive colon stays bare and the backslash before the later colon is doubled and one more is added. It should also cover "a:b.orv".

For -MP, I add DepfilePhonyRules. Each source gets a blank line and then "path:", escaped through DepfilePath so it matches the main rule. The script itself is left out. The build command appends these rules only when `--depfile-phony` is given. It rejects the flag with a usage error if `--depfile` is missing, and the flag is registered in the command table.